Screens that are not installed yet show a "功能暂未开放" notice, but each module builds its own, and the wording drifts. Some strip the "* " menu marker and the spacing inside captions such as "* 应 收 款", some strip only the marker, and one strips nothing. Only some pages carry a findable message label. Every module should show the same text and page for a missing screen.

In this index, createWindow falls back to a file-local notYetAvailable helper when the window registry has no factory for the class. Before calling it, the code removes every "* " and every space from the caption. The system-admin index and the product index each have a near-identical copy, but their captions are handled differently. The admin one passes the caption through unchanged. The product one uses bareCaption, which drops only a leading "* ". Only this copy names the label lblMessage. The console widgets have yet another variant, notAvailableMessage, which uses simplified() and then removes spaces. The cause is plain copy-and-drift. So I want one shared header under core/ui that owns both the normalisation and the page, instead of patching each copy to agree. Here that means passing the raw caption and dropping the local helper.

The shared text function has to handle a plain caption, a leading "* " marker, a marker plus spaced-out letters, and leading, trailing or doubled spaces as on buttons. The page must keep the object name "notYetAvailable" and a "lblMessage" label, and it must still delete itself on close. The product index's modal path and the console's order button should use the shared information prompt. The main-window test should compare against the shared text. Tests should cover each caption form, the prompt's icon and title, the page's names, and that closing the page frees it.